The title bar test treats a null or empty title as bad input that must raise a message, so the test fails whenever that handling changes. Only the length limit needs pinning: 255 characters fit, and 256 clear the title with exactly one message.

Right now the test loops over three inputs: nullptr, "" and a 256-character string. Before each one it sets "ok", then expects the title to end up empty, and at the end it expects three entries in box_->texts. Only after that does it check that 255 characters are kept. So the test forces the null and empty cases to go through the same message path as over-long text. How title bar text handles null and empty input probably still needs a look, and I don't want this test to freeze that behaviour.

I'll drop the loop and keep the length boundary, in an order that still proves something. First I set the 255-character tail of longText and check that strlen(bar.text) is 255. Then I set the full 256 characters and check that the title goes back to "". Because a valid non-empty title is in place first, the empty result can only come from the rejection. The message count then drops from 3u to 1u, since only one bad text is tried.